On the PIN page, the keyboard does not behave like the rest of the manager window. Tab and the arrow keys cycle only inside the page, in a fixed order that may not match how the fields and buttons are laid out, so Tab never gets back to the tree. When the page is opened from the tree with the keys, it also takes the focus away from the tree. Keyboard-only users should be able to walk the tree and enter and leave the page naturally.

Today CPinPage's eventFilter catches Tab, Down, Backtab and Up and sends them to MoveFocus. MoveFocus builds its own ring: the fields_, then cancel_, then ok_ only when ready_ is set. It wraps around inside that ring, and when the focused widget is not in it, it jumps to index 0. So Tab is trapped in the page, and the order is whatever the ring says, not what the page shows. In showEvent, the first show also queues FocusFirst unconditionally, which pulls the focus off the tree even when the user is arrowing through it.

I'll delete MoveFocus and stop intercepting Tab and Backtab, so Qt's own tab chain handles them, the same as elsewhere in the window. Down and Up become aliases through focusNextPrevChild(true/false), so they follow that same chain. I expect the chain to skip a disabled OK button on its own, which covers what the ready_ check did. It probably also lets Down leave the page at its last control, which is the point. I keep Return and Enter as they are. For the first show, FocusFirst runs only when there is no window_ or when window_->pageOpenedByKey() is false. The window has to provide that query and set it when the tree selection changes through the keys. The options page needs the same guard for its edit.

A keyboard-walk test should check three things: opening the page from the tree with the keys leaves the focus on the tree; Tab then enters the first field; and Down and Up step through the fields and buttons in the order the page shows them, both into the page and back out of it.